Building the roof cover trusts the building record completely. A record can come from editing, undo, or a file, and it may have very large coordinates, a huge number of footprint points, an outline that crosses itself, an absurd wall thickness or overhang, or a fixed height much taller than the pitch allows. Any of these makes the cover slow, very large in memory, or a spike that reaches far from the building. What is wanted is that such records get no cover at all, or a cover clamped to sane bounds, and that well-formed buildings roof exactly as before.

Right now `Cubierta::alzada_con_vuelo` only cleans non-finite arguments with `finito`. After that it copies the outline as it comes, flips it if the area is negative, builds the skeleton and raises it. Nothing limits the point count, the coordinate range, the thickness, or the overhang. The outline is never checked for self-crossing. With `tipo == 1` the height is whatever `pendiente` is. The skeleton's stages and the boards swept over them grow with the square of the point count, so a single bad record can cost far more than it is worth in time and memory.

I'll add bounds right at entry. Thickness goes into [0, 4] m and overhang into [0, 2] m. Any point whose |x| or |y| goes past the same plan limit the walls use (`muros::trazo::LIMITE`) makes the record unroofable. The `!(… <= LIMITE)` form also catches NaN. An unroofable record gets a `ninguna()` result: an empty cover that still carries `base`, `mitad` and `vuelo`, so callers keep consistent fields. For the fixed-height case I cap `alto` at `max(recorrido, 0) * tan 80°`, the steepest rise the pitch mode itself permits.

For the point count, rejecting everything over 128 would throw away outlines that are only densely sampled. So first I merge points where the outline runs straight on within a millimetre, or repeats the point before. I only merge when both neighbouring sides agree on being a gable. On a first pass I respect flagged corners. If the outline is still too long, a second pass ignores the corner flags. Each point is judged against the last point kept and the next point as drawn, and merging never drops below three points. The corner and gable flag vectors are compacted in step with the points. This only runs when the count is over the limit, so ordinary footprints come through untouched. Whatever is still over 128 after both passes gets no cover. A self-crossing outline gets none either. An O(n²) check over non-neighbouring sides, using strict proper crossings, is cheap once n is bounded.

There is one thing I can't bound from the input alone. At very sharp corners the eaves shoot out roughly an eaves width over sin(θ/2), and for needles and slivers that reaches kilometres. After the skeleton is built I check every stage's vertices, both at its start and at its end when that end is finite, against the footprint's box grown by ten eaves widths plus two metres. A stage that starts at 0 is checked from time −alero. Any vertex outside gets no cover. I chose this over trying to predict sharp angles up front, because the skeleton already has the exact reach.

The merge changes `n`, so the vectors have to be sized from `p.size()` and `n` computed after the checks, before the reversal logic that depends on it. The box is taken over the cleaned `p`.

Tests should cover these cases. A coordinate past the limit, or a NaN, yields an empty cover. A 1000-point collinear-heavy square roofs the same as the plain square. Dense non-collinear outlines over 128 points, and bow-ties, yield nothing. Thickness and overhang are clamped. A `tipo == 1` height of 1e6 is capped. A very thin sliver yields nothing, while normal footprints give the same result as before.